Drawing a trend over a long history is far slower than it should be. Fetching the stored medians runs the lookup once for every run, so a trend of thousands of runs spends most of its time starting queries, and grouping runs into series compares every run with every median. Also, the medians for one run and CPU count come back in no defined order, so strategies may not appear in the order the benchmark ran them. Trends over large histories should stay fast, and each run's medians should come back in a stable order that matches the recorded run.

Today `history_store::medians` prepares one statement, "WHERE run_id = ? ORDER BY cpus", and for each requested id it binds, steps through the rows, builds a `stored_median` from each, and resets. That is one statement execution per run. For a trend over ten thousand runs, most of the time goes into starting those executions rather than reading rows. The consumer side, `series_of`, makes it worse: it loops over every run and, inside that, over every median, skipping the ones whose `run_id` does not match. That cost is quadratic.

There is a second, quieter problem. The query orders only by cpus, so within one CPU count the strategies come back in whatever order SQLite hands them over. Nothing in the `medians` table records the order in which `record` inserted the strategies for a step. If I move to a single query I have to state the ordering explicitly anyway, and without a stored order I can't promise the strategies come back as the run listed them. So I will add a `position` column to the schema, between cpus and strategy. In `record` I keep a counter that resets at each step and increments for each strategy. The positional binds after it shift by one, so strategy, median, low, high and count move to 4 through 8, and the INSERT gains an eighth placeholder.

For the read, I will issue one query over the id range: take the min and max of `run_ids`, select "WHERE run_id BETWEEN ? AND ?", and order by run_id, cpus, position. Rows go into an `unordered_map` keyed by run id. Then I walk `run_ids` in the caller's order and append each run's vector. That keeps the contract the per-id loop had: medians come back grouped in the order of the requested ids, which lets `series_of` fill each series in time order by just walking the medians once and looking up the run. The alternative, an IN list with one placeholder per id, means building SQL text of variable length and can run into the bound-parameter limit for big trends. A range query avoids both.

The range can pull in runs nobody asked for, for example when a filter picked every other run. Those rows land in the map and are simply never looked up. That costs some memory but gives the right answer. An empty `run_ids` must return before `minmax_element`, because dereferencing its results would be invalid on an empty range. If an id is repeated, its medians are appended twice, the same as the old loop did. A run with no medians is just skipped.

The schema change needs a look beyond this function. An existing history file built without the new column will not accept an eight-value insert. I need to check how the store creates or versions its schema, and whether older files are migrated or refused. On the consumer side, `series_of` is being rewritten to iterate medians directly against a lookup by id. It relies on the ordering this function now guarantees, so the two must stay in step.

Tests should check that `medians` on a single recorded id still returns the headline values. The new process-pooled case checks a median of 97,500,000 ns, a count of 6 and a low of 85,000,000 ns. Listing a whole day's runs should still work through the same path. I would also like a test that requests ids out of order, or with gaps, and confirms the medians come back in the requested order, with strategies in their recorded order within each CPU count.